The advisory tracker has no fuzz coverage. Today only hostile traffic tables are fuzzed and replayed. Sequences of table updates fed to the advisory tracker should also be fuzzed, and their seeds and crashing inputs replayed as native tests, so that advisories stay sound under arbitrary input.

The replay file today has one test. It replays the "traffic" corpus through core_fuzz::CheckTraffic and expects a positive count, and it lives in its own translation unit because the traffic and weather cell sizes share a name. I want advisory fuzzing, meaning sequences of traffic updates with checks on the tracker's output, and this file is the natural home for its replay. It already pulls in the traffic headers, and the advisory check drives traffic tables. So I include the advisory checks header and add a second test that replays the "advisory" corpus through core_fuzz::CheckAdvisories. Like the first test, it expects a positive count, so an empty or missing corpus fails rather than passing silently.

The fuzzing probably exposes a real gap. AdvisoryTracker::Update returns early on a non-finite time or a repeated time. In that case a slot whose record vanished or changed id keeps its stale advisory. Update should instead end and clear those slots, then re-rank. For that I factor the ranking into Rank(). ByteStream also needs Empty() so the harness can loop until the input runs out.